After a seek, a stream can wrongly report that it has reached the end. This happens when a decoder or the read loop hits the end of the old position while the seek is pending or running, and playback then stalls or stops early. End-of-stream should only be reported for the current position, not for one a seek has already left.

Today `_performSeek` clears `_seekRequest` before it reads `_seekTime`, and it bumps `_serial` only once `seekFile` has finished. In that window nothing marks the old position as stale. A decoder draining the old packets sets `_decodeEnded` unconditionally. The read loop likewise sets `_readEnded` at end of file without checking whether a seek is pending. `pushFrame` and `popFrame` compare serials only, so frames from the window before the serial bump still pass as current. I'll add a `_seeking` flag and set it together with the request clear and target read, all under `_packetMutex`. I'll also add `_isCurrent(serial)`, which requires a matching serial and neither a pending request nor an ongoing seek.

The video and audio decoders will both go through a shared `markDecodeEnded(serial)`. It checks `_isCurrent` under the packet lock, sets `_decodeEnded`, then wakes the frame condition, so neither decoder sets the flag directly anymore. I chose one predicate over patching each site with serial checks because a serial check alone misses the seek in progress. A failed seek must still clear `_seeking` and wake waiters. The frame queue is now flushed after the packet lock is released, not before it is taken as it was before.

Tests should cover two cases. First, a seek issued right as decoding hits EOF must leave `_decodeEnded` and `_readEnded` unset for the new position. Second, a second seek requested during a running seek must be carried out on the next round.